The command-line tool has no process subcommand, so users cannot run processing from the CLI the way they run capture, measure, plot or calibrate. A `process` subcommand should be available from the main executable and appear alongside the existing subcommands.

Today `main` builds the CLI app and registers each subcommand through a list of `AddXCommand(app)` calls: config, info, dump, convert, transform, generate, devices, capture, measure, plot, calibrate and drive. Then it calls `app.parse` inside a try block. A subcommand that is not registered there cannot be reached. So the process command, which I'm probably defining in `app/cli/ProcessCommand.h` and its source file, has to be included and registered here the same way as the others. That keeps it consistent with the established pattern rather than wiring it up some other way.

I place it after plot and before calibrate, so it sits with the other data-handling commands in the listing. The rest of the list keeps its order. I still need to check that the new source file is added to the build and that `AddProcessCommand` follows the same signature and return type as the other adders, so it fits in the initializer list. A test should confirm that `process` parses as a subcommand and shows up in the help output without disturbing the existing commands.